This source file does not match the project's formatting style, so a format check or reformat run flags it. Closing namespace comments use a single space before the `//`, trailing comments are padded with extra spaces, and one long string expression wraps differently from what the formatter produces. The file should match the formatter's output, with no change in behaviour.

The logic in PlanRun is fine. It dedupes inputs by Identity, records which input each output identity belongs to in writtenFor, and fills plan.refusal with a "would be written for both … and …; nothing was written" message when two inputs map to the same output. What is off is only whitespace. The closing comments `} // namespace` and `} // namespace scrtool` have one space where the style wants two. The comments after seenInputs and writtenFor are padded with three spaces instead of two. The refusal concatenation breaks before `" and "`, where the formatter would keep it on the first line up to the column limit.

I am only applying what the formatter gives and not rewording anything, so the refusal text stays byte-for-byte the same, including its spacing around "and" and the "; nothing was written" tail. Because nothing semantic changes, no new test is needed. The existing tests that check the collision message should still pass unchanged, and the real check is that the format tool reports this file clean. Other files probably need the same treatment, but that still needs a look.